Some compilers flag `Model::ApplyMotionProperties` because the IK switch loop declares a local `key` that shadows the shown-key `key` in the enclosing scope. That warning can break builds that treat warnings as errors. I want the function to compile cleanly there without any change in behaviour.

In `ApplyMotionProperties` the function first looks up the shown key with `KeyInForce(motion->shownKeys, frame)` and binds it to `key`. It uses that to set `shown_` unless `hidesThroughout` is set. Then, inside the loop over `ikSwitchTracks`, it declares a second `const IkSwitchKey* key`, which shadows the outer one. The logic works, because the outer `key` is never read after the loop starts. Still, `-Wshadow` style warnings fire on this, and it is easy to misread which key is being tested.

The smallest fix is to rename the inner variable to `switchKey` and update its two uses in the null and `on` check. I'd rather not rename the outer `key` or hoist the loop into a helper, since that touches more code for no gain. The same portability cleanup is probably happening in `ApplyMorphTracks`, where a structured binding capture is replaced for older clang. Behaviour is unchanged: a missing key, an "on" key or a negative bone index still skips the track, and otherwise any chain whose `ikBone` matches gets `ikChainOff_` set to 1. An existing test on IK switching should keep passing unchanged. A warnings-as-errors build is the real check.